The open-URL notification (AMBPluginHandleOpenURLNotification) carries its URL as a plain std::string, so plugins get raw text instead of a parsed URL. Posters and plugins should exchange a proper platform URL value, matching how the delegate's URL hooks now treat URLs. The plugin notification test must be updated to post and receive that URL type.

Today the test plugin's handleOpenURL pulls the payload out with std::any_cast<std::string>, and the test posts std::string("myapp://x") as the notification object. The command delegate is gaining a URL transformer built on platform::URL, so the open-URL path probably switches to the same type for consistency. With std::any, a type mismatch between poster and receiver throws std::bad_any_cast instead of failing to compile. So the test has to post exactly the type handlers now expect, or it will break once the payload type changes.

I'll include Platform/URL.h. The test will post *platform::URL::parse("myapp://x"). Dereferencing the parse result is fine here because the literal is known to parse. The handler will cast to platform::URL and record absoluteString(), so the existing comparison against the vector {"myapp://x"} stays as is. That comparison also checks that absoluteString round-trips this custom-scheme URL unchanged, which is worth keeping. Other posters of this notification across the project still need a look so they send a URL as well.